A converted video often can't be shared as-is: on common players and sites, a picture beyond 8-bit BT.709 or an index at the file's end gets in the way. Users want one option that makes an MP4 copy fit to share, one that starts playing while it still downloads.

Today the option parser knows -upright, -check, -vframes and the rest, but has no way to ask for a copy to share. I'm adding a -share switch that sets a share field on Options. The request that main builds then carries it on to the conversion. There the copy has to be an MP4, made with libx264, with the index written first and the audio at a rate AAC takes. A still frame from -vframes 1 is not a video to share, so I refuse -share with it. The error text follows the one already used for vhook and ar.

-check reads a result and writes nothing, so -share joins hook, audioRate, oneFrame and overwrite in the list that -check rejects. Tests should cover four things: -share parses on its own, -share with -vframes 1 fails with "Option 'share' does not apply to -vframes 1.", -check with -share fails with the check message, and a share request with a non-.mp4 output fails.